Several GUI tests fake a drop from another program by building and sending drag events by hand, and the copies have drifted. One sends enter, move and drop; others skip the move that a real drag always delivers. Every simulated drop should follow the same realistic sequence and report whether the target took the data, so the tests exercise the widgets the way a real drag does.

Today the exerciser's drag routine sends QDragEnterEvent, QDragMoveEvent and QDropEvent at the target's centre with Qt::CopyAction. The typed-entry drop in the same file sends only enter and drop. Another test repeats the enter-and-drop pair and returns dropped.isAccepted(). A widget that decides in dragMoveEvent whether to accept is therefore tested in some places and not in others, and any fix to the sequence has to be made at every site. I will move the sequence into one inline helper, dropOn, next to turnWheel in the shared test header. It sends all three events and returns whether the drop was accepted, which keeps the boolean that the other test checks. That header needs QMimeData included. I prefer this to patching the missing move into each copy, because the copies would drift apart again.

The typed-entry path now receives a move event it never saw before. A target that rejects the drop during the move could start failing, so that case needs a look. The tests should still show that dropping notes.txt is refused, and that the accepted cases keep passing under the full three-event sequence.